A long page freezes the browser window. When a display list arrives, the whole page is laid out in a single pass before anything is painted. On a large page that blocks the window's thread: no scrolling, no clicks, no repaint until layout finishes. Image arrivals and resizes trigger the same full pass again. Lists that come in several parts have no way to be added to an open page. The page should show what is ready at once, keep taking input and painting while the rest is laid out, and accept the rest of a list as it arrives.

Today SetDisplayList, SetImage, SetImageFailed and WM_SIZE all call UpdateScrollBar. UpdateScrollBar calls m_painter.Layout(width) up to twice, because showing or hiding the bar changes the client width. Layout returns the full content height, and WM_PAINT and WM_PRINTCLIENT then call Paint for the whole list. ScrollTo and SB_BOTTOM read ContentHeight. The cost of one layout therefore lands inside whichever message started it, and for a long page that is everything the user sees as a hang.

The fix is to lay out in time-boxed pieces. The painter now measures text with a GDI DC and cached per-font advances. It keeps a QueryPerformanceCounter clock, so it can stop after a budget. I give it an 8 ms budget per call through LayoutSome, and it reports LaidOutHeight and LayoutDone. The view stops treating height as final. The scroll range, ScrollTo's clamp and SB_BOTTOM all use the laid-out height, so the scroll bar grows as slices complete. Painting uses PaintLaidOut, which draws only what has positions.

A new LayoutSlice drives this. It runs one slice through UpdateScrollBar and invalidates only if the newly laid-out region could be on screen. It queues the next slice unless layout is done or a slice is already queued, and m_sliceQueued guards against duplicates from several callers. I considered a worker thread, but the painter and its DCs live on the window's thread, and the header already promises everything runs there. A plain posted message is the obvious queueing choice, but posted messages are retrieved before input and WM_PAINT, so a chain of them would still starve the user. So I check GetQueueStatus for QS_INPUT|QS_PAINT. If anything is waiting I use a 1 ms timer, which comes after input and paint. Otherwise I post a registered message for speed. HandleMessage intercepts both, kills the timer, clears the flag and runs the next slice.

There are edge cases. LayoutSlice returns early with no window, so a list set before creation waits for WM_SIZE. Inside UpdateScrollBar, m_scrollY is clamped to the current laid-out height, and that is correct because the range only grows. A width change from the bar appearing probably restarts layout inside the painter, and that still needs a look. SetDisplayList still resets scroll on a new URL and clears m_pressedItem.

AppendItems is the new entry point for lists that arrive in parts. It records the old item count so that RequestImages(from) asks only for images in the new items; PendingImages therefore needs a start index. If the laid-out height does not yet reach one line past the viewport's bottom, the window is invalidated. Then it starts a slice. Whatever feeds the page in parts, and any other callers of Layout, ContentHeight or Paint, need checking.

Tests should pin down several things. A very long list must become fully laid out after pumping messages, reaching the same final height a one-shot layout gives. The first slice must return within roughly the budget. Input queued mid-layout must be handled before layout finishes. AppendItems must request only the new images. Scrolling must clamp to laid-out height. WM_PRINTCLIENT must render the same pixels as WM_PAINT at every stage.